While receiving live from a TNC, the window's only feedback is the status line, and beacon counts keep overwriting it. A message about what the user just did, such as where a CSV was written, vanishes as soon as the next beacon arrives. Live reception should get its own always-visible status area below the main view. It should show the pass's state, the source, beacon counts, the last beacon and the recording. It should appear while receiving and go away when a log or archive takes over the view.

Right now the main window's central widget is just the scroll area around the fixed-size client. Live progress is routed into the status line, so beacon counts compete with everything else written there. I want a separate panel driven by the `LiveReception`. The window can't put it inside the client, because the client is fixed-size and scrolls on small screens, and the panel must stay in view on a laptop. So the central widget becomes a column: the scroll area takes the stretch, and the panel sits under it, hidden at first. The header needs a forward declaration, a `livePanel_` member, a `LiveStatus()` accessor for tests, and a `ShowLivePanel(bool)` helper.

Showing or hiding the panel has to resize the window by the panel's height. Before the first show, that is the fixed client size plus the menu bar plus the panel. After the first show, the window is kept where the user put it, only clamped to the screen. `FitToScreen` must also reserve the panel's height when it is visible. The helper does nothing if the panel is already in the wanted state. Log and archive opens hide it. Tests should pin down four things: the beacon-count wording, that the status line keeps the user's last message during a pass, that the panel starts hidden, and that the window grows when reception starts.